Several characters decompose wrongly or are rejected. The shape check fails single-stroke radicals such as 乙, which stands for any fold whatever its shape, and it is too strict for two-stroke radicals. The final-stroke class is wrong for enclosures: a wrapper coded after its contents (as opposed to 国, 可, 戒) still takes the inner stroke, and 辶/廴 ignore the enclosed radical's fold rule. Only one coding order is tried before the relaxed search. A dangling-reference crash is also possible during the search. Decompositions should come out right for these cases.

Today `fromCandidate` marks a decomposition as failing the shape check whenever any coded radical with a reference has `shape > kShapeLimit` (0.30), regardless of how many strokes it has. For a one-stroke radical that is meaningless: 乙 represents every fold, so its geometric distance from a single reference drawing says nothing. Two-stroke radicals also vary a lot in proportion, so one threshold either rejects them or is too lax for larger radicals. I will skip the check when `popcount(in.mask)` is 1, allow 0.45 for two strokes, and use 0.35 for more. Loosening the general limit from 0.30 to 0.35 follows from the same concern. Separate limits seem better than one looser constant, because a single limit loose enough for pairs would let wrong three- and four-stroke radicals through.

In the final-stroke logic, any instance with a non-empty `inner` and `wrapGap` currently takes its class from the last inner stroke. That is right only when the wrapper is coded before what it wraps, as in 国, 可 and 戒. I will walk `ordered`. If the wrapper appears before any instance that touches `inner`, it counts as wrapping first. If a wrapped instance comes first, the other branches apply. For `enclosesBefore` radicals (辶, 廴), the stroke before `f->first` is the enclosed part's last stroke, but that part's own rules should decide its class. If the radical owning that stroke has `foldLast` and allows class 'z', the class becomes 'z' and not the raw stroke class.

In `dfs`, after the recursive call I test `in.matched == len`. But `in` is a reference into `insts_`, and the recursion may push onto it. If the vector reallocates, `in` dangles. I will compute `closed` before recursing and not touch `in` afterwards. The `insts_[j] = saved` restore already indexes freshly, so that part is fine.

In `decompose`, each mode collects candidates, and for modes other than Relaxed the non-matching ones are then erased. I want StrictStart candidates to carry over into the next mode untouched, so both coding orders compete together and the relaxed search only runs when neither explains the code. A `continue` for StrictStart does this. I still need to check what follows that erase in the loop, probably an early exit when matches exist, to confirm that skipping it for StrictStart behaves as intended.

Tests should pin down several cases. A character whose coded radical is 乙 with an unusual fold should pass the shape check. A two-stroke radical at a distance between 0.35 and 0.45 should pass, while a three-stroke one at the same distance fails. 国, 可 and 戒 should keep the inner last stroke, and a wrapper coded after its contents should not take it. A 辶 character enclosing a fold-last radical should get 'z'. A character whose correct reading comes only from the second coding order should be found without the relaxed search. A case with enough instances to force reallocation during the search would guard the dangling-reference fix, ideally run under a sanitizer.